A CMYK JPEG from Adobe's applications, such as Photoshop, turns out wrong when it is made into a PDF page. The Adobe marker means the samples are stored inverted, and the page draws them as stored. So a red image comes out near black once the PDF is saved and opened in a viewer such as MuPDF. The page built from such a file should show the same colours the image has. The JPEG should still be embedded byte for byte and not re-encoded, so quality and file size stay as they are.

Today insertImagePageWithContent loads the encoded bytes into an fz_image, checks the pixel count against PDFPage::defaultMaximumPixels and hands the image to pdf_add_image. The page resources then reference it as Im0. For a JPEG the compressed bytes go into the PDF unchanged, which is what we want. But a CMYK JPEG carrying the Adobe APP14 segment stores its samples inverted, with 255 meaning no ink. A PDF reader decodes DCT data and applies the colour space without knowing about that convention. Unless the image dictionary says otherwise, the stored values are read as ink amounts, so magenta plus yellow turns into full cyan and black with no magenta or yellow.

The fix that keeps the bytes intact is a /Decode array of [1 0 1 0 1 0 1 0] on the image object. That tells the reader to flip each of the four components. The other route would be to decode and re-encode the pixels ourselves, but that loses the pass-through the existing JPEG test relies on, so I'm not taking it. I'll write a small scan of the JPEG markers before the first scan. It checks for the SOI bytes, walks each segment by its length, skips fill bytes and the standalone markers (0x01 and RST0–7), and stops at SOS or EOI. It reports true when an APP14 segment at least 7 bytes long begins with "Adobe". A length below 2 means the data is corrupt, and the scan stops with false rather than looping. I run the scan before runGuarded because it only needs the QByteArray.

The Decode entry should go on only when everything lines up. fz_compressed_image_buffer must give back a buffer whose params.type is FZ_IMAGE_JPEG, image->n must be 4, and the marker must be present. A PNG or an RGB JPEG with an Adobe marker must not be touched, and neither should a CMYK JPEG without the marker. I also need to check that nothing downstream in our own rendering reinterprets the samples a second time. MuPDF's own JPEG loader probably already handles the Adobe inversion when decoding, so our in-app view may look right even before this fix. The real check has to be on a saved copy.

A test should build a CMYK JPEG with libjpeg, which writes the Adobe marker for CMYK, using inverted magenta and yellow ink. It should create a document from it and check that the middle pixel is near red, both in our rendering and in mutool's rendering of the saved file. It should also confirm with pdfimages -j that the extracted JPEG equals the input bytes.